The TIFF analyzer is only a stub today. Its analyze entry point does nothing, so opening a TIFF file, or a JPEG with an Exif APP1 segment, shows no structure at all. I want it to lay out the real file: the header, the chain of image file directories with each entry named and its values interpreted, the Exif IFD, any embedded ICC profile, and where each image's data begins. Every line should give an absolute file offset, including for TIFF structure inside a JPEG. Malformed or hostile files must not make the analysis loop, blow up in memory or take ages.

Right now the class has one public method, Analyze, and its definition is an empty body that ignores all its arguments. Nothing is read from the file and no tree or summary is produced. The header comment says rough mode adds entries and the summary and detailed mode writes the result tree, but none of that exists yet.

The analyzer needs state that persists across IFDs. That means the byte order from the header, the TIFF identifier, the first IFD offset, and a list of IFD records so that later IFDs, and the image-data step, can look up earlier entries. I am storing the records in a std::deque. Records stay put while new IFDs are appended, so an IfdEntry* handed out by FindEntry remains valid. A vector would move its elements when it grows. I split the work into AnalyzeHeader, AnalyzeIfd, ReadEntries, AnalyzeEntry and ReadValues, plus AnalyzeImageData for marking and drawing the pixel data. The tag dictionary lives in the source file as a constexpr table, and the field-type table is indexed by type number.

Offsets inside TIFF count from the header's first byte. When the structure sits in a JPEG APP1 segment, those offsets are relative to the TIFF header inside the segment, not to the file. So I keep a baseOffset that is added when printing, and I expose it with ByteOrder and IfdCount for the JPEG side to use. Analyze's contract becomes "fp stands on the header's first byte". That needs a look at the JPEG analyzer's call site, which probably calls into this class.

Hostile files are the main edge case. I bound the chain at kMaxIfds (1024) IFDs and stop early if an offset returns to an IFD already read. That covers a cycle, which a simple count would only cut off late. Entries read over a whole run, counting all IFDs and Exif IFDs together, are capped at kMaxEntriesPerRun. Values are capped per entry at kMaxValuesPerEntry, which is 1<<18 because a 16-bit ColorMap needs 196608 elements. They are also capped per run at kMaxValuesPerRun. Values beyond either cap are simply not read. Exif IFDs can point to further Exif IFDs, so I track their absolute positions in exifStack and limit the nesting to kMaxExifDepth (4). That stack also lets me reject an Exif IFD that points back into one being read. I also check fileSize before any read with InFile, written with 64-bit arithmetic so position plus length cannot wrap.

Values that fit in the 4-byte field sit inline; the others sit at the offset. ValuesInline and ValuePosition keep that rule in one place. ReadValues promises to leave the file position where it found it, so ReadEntries can keep walking the 12-byte entries. For an embedded ICC profile, AnalyzeIccProfile hands off to the new CIccAnalyzer, which leaves fp after its tag table. I therefore have to restore the position afterwards. Image data goes through the strip decoders (LZW, PackBits) into a CSampleWriter. SampleFormat returns false for layouts that cannot be drawn, and in that case only the data mark is written.

Tests should cover these cases: a little-endian and a big-endian file produce the same entry names and values; a self-referencing IFD chain ends after one pass; a chain that loops back to an earlier IFD ends there; an entry whose count runs past end of file reads no values beyond the file; an oversized ColorMap is truncated at the per-entry cap; Exif nesting stops at the depth limit; and a TIFF inside JPEG prints offsets shifted by baseOffset.